The editor tests keep a private helper that finds a page's field editor by its field code and casts it to the wanted type. Other test files now need the same lookup. Make it shared and identical everywhere, with no copy per file.

In this test file, `EditorPentru<T>` walks `pagina.Editoare()` of a `TEditorGenericComplex`, matches `editor->CodCamp` against the requested code and returns `qobject_cast<T*>` of the first hit, or nullptr when none matches. The helper is local to this file, beside `LaDialogulModal` and `Selecteaza`. The editors are gaining new behaviour, such as an untouched loaded value being written back exactly as it was stored and a validator on the simple field's line edit. Tests for that probably live elsewhere and need the same lookup. Copying the template would let the copies drift apart.

So I move it into a support header, which I will call "support/editorpentru.h" next to datetest.h and mediutest.h. I include it here and delete the local definition. The signature and the behaviour stay exactly the same: first match by CodCamp, nullptr on no match or on a wrong cast. Existing callers in this file therefore need no edits. The header must pull in the declaration of `TEditorGenericComplex`, or callers get odd include-order errors. As a header template it is inline by nature, so several test files can include it without clashes. Nothing new needs pinning by a test. The existing tests in this file compiling and passing unchanged is the check.